Two problems with the rename flow. If an interrupted rename run is still waiting in a folder, pressing the rename button starts a new run that fails for every file, and the user is never told why. Instead, the user should be told the old run must be finished or rolled back first, and offered that. Also, when many files fail, the completion box lists every one and can outgrow the screen. It should stay short, with the full list still available on request. Finally, the form's source should build cleanly.

Today SpeedButton1Click holds the folder watcher and encodes the listed folder. It then builds the requests from the model rows and both spin edit values, asks for confirmation and runs the engine. It never checks whether RenameRecovery::hasJournal is true for that folder. The journal keeps the folder for its own run, so a new run fails on every row. The user gets a long list of identical failures instead of the one fact that matters. The completion box is built from renamereport::completionText, which names every failed file with its reason, and shows it through messageboxes::showWarning. With hundreds of failures that box is unusable.

For the first problem I check for a journal before building any requests. If one is there, I hand off to a new member, settlePendingRun, and return. That function warns with ReportTexts entry 3, the "interrupted rename run is waiting" text. It then calls recoveryoffer::offerRecovery for the folder. Whether the user finishes the old run or rolls it back, the files on disk no longer match the rows. So it refreshes the file list, rebuilds from it and updates the preview. I would rather not start a run anyway and explain the failure afterwards: nothing useful can come of that run, and it would leave a second report to read. The watcher is already held, and its scope guard still releases it on the early return.

For the report I switch to completionSummary, which now takes the rows too. It gives counts, reasons and only a few shortened names. The full list goes into completionDetails, passed through a new messageboxes::showReport. That call puts the list in the box's detailed text, which QMessageBox shows only when the user asks. The journal-kept note is still appended to the summary when finishError is nonzero, and the list refresh after the run stays as it is. I also add a comment saying the requests capture what the user confirmed, whatever the watcher does while the question is open.

In VxDirTreeCombo281PathChange, offerRecovery is called before the watcher is held today. The renames the recovery itself makes could then reach followListedFolder while the dialog is open. I move the call after hold() and the release guard, so the watcher is quiet for the whole offer, as it already is in SpeedButton1Click. The comment about settling a cut-off run moves down to the code it describes, below the refreshingAfterChange early return.

The file also has a stray "void TForm1::SpinEdit1Change()" line sitting right above followListedFolder's definition. Its body comes after followListedFolder, so the file does not compile. I move the line back onto its body. I also move the SpinEdit1 connect next to the SpinEdit2 connect after the watcher setup, which is only about order.

Tests should pin down the following. Pressing the rename button with a journal present shows the pending-run warning, offers recovery, performs no new run and then shows the refreshed listing. A run with many failures gives a box whose text holds counts and at most a few names, and whose detailed text lists every failed file; the box's object name, ReportBox, lets a test find it. When every row succeeds the details are empty, and the plain box appears without a details section. During the offer on a path change, watcher changes should probably not trigger followListedFolder. The header declaration of settlePendingRun and the text table entries still need a look.